The prober's memory use grows with the size of the answers it reads. For the streamed table it keeps every piece until the whole answer has arrived, then parses it in one go, so each probe can hold up to --max-reply-bytes before producing anything. For unary tables it copies the reply into a second buffer before parsing. I want each table's rows parsed as the data comes in, without the whole answer kept a second time. The exported text, the byte and piece tallies and the failure kinds should stay the same. A streamed answer that turns out not to be JSON of the table's shape should stop the stream early and be reported as a "json" failure.

Today ReadTables gives every streamed fetch one shared ReplyBuffer. The fetch appends each piece, the tally counts held plus the buffer's size, and afterwards the loop over tables runs ParseTable on the buffer's data, size and capacity, then clears it. A unary table's reply.result() is first copied into a local ReplyBuffer so that simdjson gets its padding, and only then is calls[i] reset. So the streamed answer sits whole in memory, and a unary answer is briefly held twice. That duplication is the cost I want to remove.

My plan is to parse incrementally. Each streamed fetch gets a TableStream that is built from the table spec, text and skips, and it is handed to the fetch in place of the buffer. The fetch calls Add for each piece, and Add returning false becomes a broken-stream failure that cancels the call. Unary tables use the same class: one Add of the reply's result, then the reply is dropped, then Finish. Using one path for both means ParseTable's whole-buffer entry point and the extra copy both go away. The other obvious option is to keep ParseTable and only skip the unary copy. That would leave the streamed case, which is the large one, holding everything. Keeping rows split across pieces probably needs ReplyBuffer to drop consumed bytes, which is why it gains Truncate. The row-reading code moves from Slots to a Columns struct that also holds the key views.

There are some edge cases. When a broken stream cancels, the fetch returns DATA_LOSS. I check streamed->error() before IsUnimplemented and the status check, so the failure is reported as "json" with the parser's message rather than a generic status error. The too-large case still returns RESOURCE_EXHAUSTED, and the limit now compares against stream->size(). The byte tally must allow for no streamed table having been started, so it treats a null stream as zero. streamed is the last TableStream created; with a single streamed table that is the right one, but if more are ever added this needs a look. Finish is still required at the end so that trailing or truncated JSON is caught.

Tests should split a known answer at every byte offset and check that the text matches a whole-answer parse. They should also cover malformed JSON in the middle of a stream (a "json" failure, the call cancelled), a reply over the limit (still too_large), and an unimplemented streamed method (the table is skipped). Unary output should stay unchanged.